When a live HLS stream stops delivering partway through playback, the player either stalls until the stall bound stops it or ends as if the file had finished. It never tries to pick the stream back up. What's wanted is for a live source that ends or fails after it has played to keep showing as waiting and to reload its source on a growing delay. Playback should resume when a reload loads. The whole outage should be held to the same timeout and end with the engine's last error. This matters because live streams often drop briefly and recover.

Today each player's end-of-turn code (the session's endTurnLocked and the helper's endTurnLocked) calls expireStalledLoad directly. If that returns true, the code queues an asynchronous "stop" under the state lock. Both copies do the same thing. Neither has any notion of a live source that has gone quiet, so an outage ends up treated as a plain stall or a plain end of file. Meanwhile the load state, through LoadState, is gaining a LiveSource reference that carries a LiveOutage with a phase, a reloading flag, a reload count, the last reload time and a failure text.

I want one decision point at the end of each turn. I'll add endWaitTurn. While the outage is in its waiting phase it defers to a new stepOutage; otherwise it falls back to the existing stall rule. It returns a WaitStep instead of a bool, so that both players can act on it the same way.

stepOutage forces buffering.active on with percent -1 so the wait shows. If outageExpired says the bound has passed over the whole outage, it applies the stream-stopped path, then overwrites the error with outageStoppedText. That text is built from the watch's faultLine, or failing that from the failure the outage recorded. It then marks the phase gaveUp and asks for a stop. Otherwise it issues a reload only when no reload is in flight, no load is pending, and reloadDelayNs for the current count has elapsed. Issuing one sets reloading, stamps lastReloadNs, bumps the count and sets loadPending. Setting loadPending matters because end-file events that arrive meanwhile belong to the file being replaced. The reason I take the failure text before applyStreamStopped is that the call might clear the watch.

Sending the step is a separate inline sendWaitStep: queueReload for a reload, mpv_command_async "stop" for a stop. It must stay asynchronous and be called under the lock. That way any later user load reaches the engine after our stop or reload, and the ordering comments in both players carry over. I'm keeping the decision and the sending apart so the decision stays testable without an engine.

A user's own load or a refusal has to cancel any outage. So applyLoadRequested resets load.source.outage along with buffering. Otherwise a stale waiting or gaveUp phase would swallow the new file's start and end events, which now return early on gaveUp. The helper also needs to mark its snapshot dirty when a step happens or when buffering.active flips, since stepOutage changes the buffering it shows.

Tests should pin down several things. No reload is sent while one is in flight or before the delay has passed. The count grows per reload. The bound gives up with the fault line when there is one and with the recorded failure otherwise. After giving up, start and end events leave the error alone. A requested load clears the outage. Outside an outage, the old stall behaviour is unchanged.